When a bot file gives a numeric characteristic or weight in hexadecimal, such as "#define W_BFG10K 0x10", the reader now treats it as text. It reports that the value cannot be kept and would write it back as "0x10" in quotes, which the game cannot read. The game reads such a value as the number it stands for, and the reader should do the same. It should keep the value, read 0x10 as 16, and stop warning about it.

Right now the character and weight readers call ParseValue. ChangedValueText sees that "0x10" does not survive a read and write, so it reports "#define W_BFG10K 0x10 (written as \"0x10\")". The game's parser accepts hexadecimal, so that warning is wrong and the rewrite damages the file. My plan is to add one number parser that first checks for an optional sign followed by "0x" or "0X" and at least one hex digit. If that matches, it returns the value as a double. Anything else falls back to ParseValue, so decimal input like "0.5" behaves as it does now. Both readers then use this parser. ChangedValueText uses the same check and returns nothing for a hex value. That way the value is kept, not reformatted. I'm not changing ParseValue itself, because probably more than bot files depend on it.

The edge cases are "0x" with no digits and "0x1g". Both must still be reported as text. The test should check four things. "0x10" and "-0X1f" give no change. The summary message lists only the 1e309 case. BotPara(50) reads as 16. "-0X1f" parses to -31 and "0.5" still parses to 0.5.